While drilling, the quiz window never says whether the question on show is a tier-A one, the kind the exam asks most. Learners want to see this at a glance, next to the 要復習 mark, so they know which questions deserve extra care.

QuizWindow::buildControls places a hidden 要復習 label, m_reviewMark, and showPage toggles it from page.marked. Nothing on the page reflects importance, although the session now knows about tier A: the menu gains a 重要問題だけ option and the status text counts 重要 separately. The page the window renders probably needs an important flag beside marked. I still need to check that the page type carries it and that the session fills it from the question's tier.

The simplest fit is a second small label, built and shown the same way as the review mark. It sits to its right at twips(8160, 6780, 600, 375) in bold gothic 9, coloured blue, with an accessible name and a tooltip explaining 重要度 A. It starts hidden, and showPage sets it from page.important on every page. That way it clears when the next question is not tier A, and both marks can show together. The header needs an accessor for it, like reviewMark(), so a test can check that the label is visible on a tier-A page and hidden otherwise.